When a replay seeks back to a keyframe, MarketState decides which kept minute bars survive by comparing the bars' own end times with the keyframe time. Bar times come from the feed's clock, not the recording's, so replays can keep or drop the wrong minutes. What survives should depend only on which records had written the bars by that point in the recording.

Right now startAt takes seconds and erases every minute bar whose end is later than that time. ReplayClient passes keyframe->timeNs / kNsPerSec, or record.timeNs divided the same way. That compares the feed's bar clock against the recording's clock. If the feed's time is skewed or simulated, a bar written after the keyframe can survive, or an older one can be dropped. The fix is to remember, for each kept minute bar, the timeNs of the record that last wrote it. Then startAt(timeNs) erases the bars written after that time. I keep a second map beside minutes_ and not a field on wire::Bar, because the bar is wire data. That map has to stay in sync when kMaxMinuteBars trims the oldest bar and when clear() runs. applyStream and keepMinutes need the record's time, and every startAt call in ReplayClient has to pass nanoseconds without the division.

One edge case is a bar that is rewritten after the keyframe. Its earlier value is lost, and the bar goes entirely. The existing MarketState test should call startAt(kT0), the keyframe record's time, and not m0, the bar start. It should show that the stream update applied after the keyframe is gone, whatever the bars' own times say.